The question-selection dialog (TfrmMondai) can only be driven directly as a Qt widget. That keeps the courseware sequencing logic from opening it through a common, toolkit-independent dialog abstraction, so that flow cannot be exercised without the real UI. The dialog should plug into that abstraction, with its behavior and messages unchanged.

Today TfrmMondai is a plain QDialog with a public choose() that runs exec() and returns true on Accepted. Callers must hold the concrete Qt class to open it. The header forward-declares CoreState and CoursewareState itself. I want the sequencing code to reach this dialog through the UnitDialog interface it declares in courseware/sequencing.h. So TfrmMondai will also inherit UnitDialog, and choose() is renamed to the override showModal(). Its body stays the same: exec() compared against QDialog::Accepted. Including sequencing.h probably brings in those two state types, which is why the forward declarations can go, but I need to confirm that.

In btnOKClick, the empty-unit warning is a literal string today. I'll refer to it through noQuestionsInUnitMessage instead, so sequencing code and tests can use the same text. I still need to check that the constant holds exactly the current wording and is visible from this file. Every existing caller of choose() has to be updated. A test should pin down two things: a fake UnitDialog drives the sequencing flow, and OK on a unit with fewer than one question shows that exact message.